The settings store only knows one registry key, the main window's, and it can only hold integers, booleans and floating-point values. Other parts of the program, such as synchronisation, need to keep values of their own under separate keys in the same user.reg file, and some of those values are texts: URLs, paths, names with umlauts, even text spanning lines. Settings should be readable and writable under any key, leave the main window's values untouched, and hold text values exactly as written, including empty ones. Reading a text where another type is stored should give the usual wrong-type error.

Right now the anonymous-namespace helper sectionPath() takes no arguments and always builds "HKEY_CURRENT_USER\\" plus the fixed KeyPath. SettingsReader::open uses it to pick the section out of the parsed RegistryFile, and SettingsWriter::commit uses it to choose which section RegistryFile::assign replaces. So every reader and writer is tied to the window's key. Beyond that, the only readers are readInteger, readBool and readFloat, and the writers mirror them. A text value cannot be stored at all.

My plan is to give sectionPath a keyPath parameter and thread it through. The reader only needs the key during open, so it becomes a second parameter there. The writer needs it at commit time, so the constructor takes it and the object stores a copy. I'll keep that copy as a std::string keyPath_ and not a string_view, because a caller may pass a temporary. In the header both parameters default to KeyPath, which keeps every existing caller working unchanged. I'd rather do that than add separate classes per key: the file handling, the .bak backup and the error mapping are identical, and only the section name differs.

For texts, readString looks the name up in values_->byName. A missing name raises readFailed and a non-string type raises wrongType, which gives the same messages the other readers use. It returns the raw data bytes as a std::string with no terminator added. writeString adds a StringType value whose data is just the bytes of the view. Since nothing appends a terminator, an empty string round-trips as zero bytes. That is an edge case a test should cover.

The serialiser has to change too, or these values will not come out the way a person expects. A string with no CR, LF or NUL byte should be written quoted, through the existing quoted() escaping of backslashes and quotes. Anything else should fall back to hex(1). This logic belongs in the registry file's dataText, not here. I'll also put a comment in the header saying other parts of the program keep keys beside the window's.

The test should write the window's values, then commit a second key that holds several strings and one integer. Reading them back has to return each text exactly: a space-containing URL, backslashes and quotes, UTF-8, CR/LF, and the empty string. readString on the integer should say "Ungültiger Datentyp für 'n'". The window key should still read back its value, and the file should still start with the original window section byte for byte. The test should also check the on-disk form of both the escaped quoted line and the hex(1) line for the multi-line text.